When statements are mailed and the mail server accepts the connection but never answers, the run waits the full time-out for each client who owes, one after another. Pressing Cancel in the progress dialog does nothing until the current wait runs out. Once the server has been silent for one statement, the run should stop trying. The remaining clients should be listed as not sent, with the reason, and the summary should say mailing stopped because the server did not answer. Cancel should end a wait at once, and clients skipped by it should count as not sent rather than failed.

Today StatementRun::run loops over the clients. It skips those whose balance is at or below Threshold and calls Statement::statement for each of the rest. A Failed or NoAccount result bumps tally.failed and adds an "Account #… name: reason" line. Nothing links Smtp's time-out to the loop, so a server that stays silent costs one full time-out per client. The LongPass Cancel is only seen between clients, after the blocking send has returned. A silent server also looks the same as a server that refused one address, which is the case where going on with the others is right.

Smtp now reports hasTimedOut() and wasCancelled(), and has a static cancelPending() that fails every mail still under way without a box. I connect LongPass::cancelled to Smtp::cancelPending so the wait on the current mail ends at once. I also rely on Statement::Result carrying a mailTimedOut flag; that field and how Statement fills it from Smtp need a check. After a failure I copy the flag into tally.serverSilent. On later iterations, any client who owes is counted in a new tally.notSent and named "not sent, the mail server did not answer", and I do not call Statement::statement for them. Re-probing the server per client would bring back the long wait. Stopping the loop outright would lose the list of who was left out.

A cancelled mail also comes back as Failed. When pass.wasCancelled() is true at that point, I count it as not sent with the reason "the run was cancelled" instead of as a failure, because the user chose it. After the loop I OR pass.wasCancelled() into tally.stopped. The cancel may land during the last statement, when the loop's own stop check never runs again. Since the failure-line format now has three callers, I pull it into a small lambda.

Summary also has to change. The first line is "Operation cancelled" when stopped, otherwise "Mailing stopped: the mail server did not answer" when serverSilent, otherwise "Operation completed". A "Statements not sent" line appears only when notSent is above zero. Tally itself gains notSent and serverSilent.

A test should point the run at a server that stalls on the greeting, with a short time-out. It should check that the first client who owes fails with the time-out text and the rest are named as not sent. It should also check that exactly one connection is made and that no error box appears beyond the two questions and the count. A second run should connect again, since the state must not outlive one run. Another test should press Cancel during a long wait and check that it returns promptly and reports the run as cancelled.